The path-loss calculation can only run on one shared link block and one shared set of profile buffers, which are global. Two calls at the same time overwrite each other's heights, clutter settings, profile and loss, so coverage plots must compute their radials one after another. On a large map with hundreds of radials, that is slow. I want the same calculation to be callable on a caller's own link block and profile buffers, so several threads can each compute their own radial. Existing callers should see the same results and messages as before.

Today CalcPathLoss works only on globals. It writes gLink.PointsWanted from gProfile[1] when endOnly is positive and clears Urban and Forest. Inside a Step it sets Urban from gNetClutterPct(net) when gLink.StatMode / 100 is 1, Forest when it is 2, and neither otherwise. When gFixElevThreshold is positive, it adds linkc::kFixedElevationMark to any height at or above the threshold. It then calls ksvcalc::LRnew with gProfile, gProfileLoss, the clutter tables, gProfileCover and &gLink. A nonzero code, or a CalcMissing exception, marks the result failed. The exception also sets LossTotal to kFailedLoss__db. Afterwards the mark comes off the heights again, and the margin is min(gGainAB, gGainBA) minus LossTotal.

Every value that differs from one path to the next lives in gLink and the three profile buffers. The heights are changed in place and only put back at the end. So two threads calling this at once would corrupt each other's link in the middle of a call, and would also share one profile. That is why the polar engine cannot spread its radials over threads.

I plan to move the body into a function that takes the link block and the three per-path buffers as arguments: profile, loss and cover. The old CalcPathLoss stays as a thin wrapper that passes gLink and the data of the global buffers, so no existing caller changes. A lock around the globals would remove all parallelism. Thread-local globals would hide which state a call depends on. Explicit arguments let each worker copy the plan's KsvLinkParams and own its vectors of kProfileSize elements. The clutter height and coefficient tables stay global because they are only read during a run.

The new function still reads some shared state: the net clutter table, gFixElevThreshold, and gGainAB and gGainBA for the margin. These should only be read, never written, while workers run. I still need to check that Step, Translate (through PathLossFailureText), and LRnew itself can be called from several threads at once. The temporary elevation mark must be added and removed on the caller's link, not on gLink, so the heights come back intact. On an exception, LossTotal must be set on that same link. Buffers must follow the existing layout: count in element 1, spacing in 2, start elevation in 3, samples from 4. The header comment should state this size requirement and list what the call still reads besides its arguments. The header also has to include terrain/profile.h for the link type and kProfileSize.

Tests should check several things. The wrapper must give the same margin, failure flag and message as before. A call on a private copy of the link must leave gLink untouched and leave the copy's heights unchanged after a fixed-elevation run. Computing radials on several threads must give the same losses as computing them serially. A failed call must set kFailedLoss__db on the link that was passed in.